When a serial port floods the receive pane, the pane scrolls and repaints on every pass that feeds it. The queue and the window also each hold a whole frame's worth of data at once. The pane should follow new data no more than once per frame while more data is still waiting, and a flood should be taken in smaller pieces. This keeps typing and painting responsive and memory bounded.

Right now ApplyReceived calls ReceEdit->FollowNewData(wasAtEnd) after every pass that adds blocks. Passes are cut into SliceMs slices and rescheduled through FlushLater. During a flood, each slice therefore scrolls and repaints the pane, even though the next slice is already waiting. On the queue side, Ready comes at most once per FrameMs. A fast sender can pile up a large batch in that time, and the queue and the window both hold it. I'll have Push post an early wake-up once WakeBytes are queued. It stops Frame and emits right away, unless the frame's own wake-up has already taken the bytes. That makes flood batches about WakeBytes in size.

In the header I'll declare FollowReceived and FollowNow, a single-shot FollowLater timer, a SinceFollow timer, and the FollowDue and FollowAtEnd flags. FollowAtEnd has to be captured on the first pending pass only. Later passes find the pane behind its store, so their wasAtEnd would be wrong. Following runs at once on a drain, when nothing more is waiting, or when a frame has passed. Otherwise the timer fires it at the frame's end. The constructor has to create FollowLater and connect it. The queue test needs relaxing: the frame spacing holds only for batches under WakeBytes.